The document model is tied to the canvas. It holds an SVGView and a QGraphicsScene, its nodes reach back through the item host for the drawing layer, picture budget, design folder and unhonoured reports, and the model cannot be built or tested without the canvas façade. The model should build its nodes from a plain context, own its drawing layer, and let the canvas follow node changes rather than own them.

Right now ItemHost offers claimDrawingLayer, pictureBudget, designFolder and reportNotHonoured. Each forwards to SVGView, or falls back when the view is null: false, a fresh PictureBudget, an empty QString, or nothing. Element builders in the document layer call these, so document code depends on canvas/itemsupport and on SVGView, and SVGView keeps the `layer` pointer itself. Once SVGDocument takes a NodeBuildContext that SVGView implements, and keeps m_drawingLayer with claimDrawingLayer, these four wrappers and the claimLayerOf helper have nothing left to forward. They should go, and the header comment should drop the drawing layer. SVGView moves into canvas, so the include path changes to canvas/svgview.h.

I am keeping ItemHost for what canvas items still need: the press receiver, the context menu, the doodle tool and defaultParameters. Every builder call site that used the removed functions has to switch to the model's context and claimDrawingLayer, and that still needs a look. Tests should pin down that a model with a null context builds, and that only the first claim of a drawing layer succeeds.